Filling a new, empty profile section by section is slower than it should be. Each new section is built line by line, so saving into a fresh file copies many small pieces. I want a way to add a whole new section with a few keys in one call. It must produce exactly the text that adding the section and then setting each key in order would produce, and saving should copy it as one piece. If a section of that name already exists, nothing should change and the caller should be told.

Today a new section comes from FindOrAdd. It finds the last section that is not removed. If that section is unsplit and not empty, it splits it, and it adds a blank CR LF line when the last line is not blank. It then allocates the header, calls AddSection and appends the header line, and each SetValue afterwards adds one more line. So a document built from nothing ends up made of split sections. Adding the next section also forces the previous one to split just to gain its blank line. I move that separating step into SeparateLastSection, which FindOrAdd and the new AppendSection share. AppendSection checks the name the way FindOrAdd does and refuses an existing name through Lookup before anything changes. It then sizes the whole text in advance. That includes values re-spelled through SpellingOf and SpellValue, and the extra marker line for escaped ones. It allocates that text once in the arena, with two spare bytes for a CR LF.

Those spare bytes handle the blank line. appendedLast_ remembers the section while it is still the last one. If it is still unsplit when the next section is added, its text simply grows by the CR LF instead of being split. In every other case the flag is cleared and the old path runs. The key count is capped so the spelled values fit in fixed-size arrays. Keys must be plain and distinct, and that is left to the caller. Tests should check that the text matches FindOrAddSection plus SetValue, including for quoted and escaped values. They should also cover two appended sections in a row, a key-by-key add after an appended one, editing or removing the appended section before the next add, an existing name, an empty name and too many keys.